A file cannot be opened when a journal lying next to it holds only a committed mark that belongs to another file, with another data offset or another file header. A committed mark asks nothing to be undone. Such a file should open as it is, untouched.

Today `read_undo` rejects a journal whose data offset differs from the file's before it even reads the state. After it gathers the undo records, it also rejects any journal whose header checksum does not match the file's head. That fits a transaction from another file, which must never be applied. But a committed journal carries no records to apply, so refusing to open the file over it blocks access for no reason. I plan to read the state first. If it is `State::Committed`, a data offset or header checksum mismatch returns `std::nullopt` rather than a `not_this_files` error. A foreign transaction still fails as before. The bad magic, version, page size and unknown state checks stay strict. The record loop then runs only while the journal is not a mark.

The header comment describing the journal rules needs a note on this. The test should build a committed journal from a separately created file and place it beside the foreign file. It should check that a read-only open succeeds and that the file's contents stay byte for byte the same.